Several widget test files repeat the same setup by hand: start the development back end, clear the request cache, sign in, build a test window, and on teardown drop the window and log out. Each copy differs slightly in order and in who owns what, which makes it easy to leave a stale cache, keep a session alive, or tear things down in the wrong order. I want one shared way to get "signed in, with a window", used the same way everywhere, so these tests stay short and behave alike. Test behaviour itself should not change.

Today the paper-account tests build a `PaperBench` that owns a `DevFixture` and a `std::unique_ptr<TestWindow>`. Its constructor clears `RequestCache`, calls `dev.signIn()`, lists exchange connections to find the paper one, and only then makes a 1100 by 800 window. Its destructor resets the window and waits on `AuthService::logout()`. The funding selector and toman withdraw tests, the send dialog tests and the dialog fit tests do the same dance in `init()` and `cleanup()`, each holding their own `m_dev` pointer, and all but the dialog fit tests an `m_window` pointer. The send dialog tests use a `WalletTestWindow` instead of a plain `TestWindow`.

The need is plain duplication with a subtle order hidden in it. The window has to go before logout so nothing on screen answers to a session that has ended, and the dev server has to outlive the logout call. Every copy encodes that by hand. I'd rather have a single `SignedInWindow` type that takes the window size, owns `dev` and `window` as members, clears the cache, signs in on construction, and tears down in that same order. Whether member order plus destructor body actually gives window first, then logout, then the dev server needs a careful look when I write it, because a destructor body runs before members are destroyed. Once that holds, each test only has to say what it wants.

For `PaperBench` I make it derive from `SignedInWindow` and pass `(1100, 800)` to the base. That is nicer than holding it as a member because the existing `posts()` helper already reads `dev.server()` and the tests call `m_bench->dev->scriptFault(...)`. With inheritance those keep compiling untouched. The explicit destructor goes away. `window` becomes a value, so every `m_bench->window->root` and `window->overlays` turns into `window.root` and `window.overlays`; that is the bulk of the edits in this file. The includes for `dev_fixture.h`, `auth_service.h`, `request_cache.h` and `test_window.h` are no longer needed here, and `signed_in_window.h` takes their place.

One ordering change is worth checking. The window is now built in the base constructor, before the connection list is read, where before it was made after. Signing in still comes first, and listing connections doesn't depend on the window, so I expect no difference. `paper` is a derived member, so it is default-constructed after the base and filled in the constructor body as before.

Elsewhere the other test classes hold a `std::unique_ptr<SignedInWindow>`, built in `init()` and reset in `cleanup()`, with accessors reading `m_s->dev.server()` and `m_s->window`. The dialog fit tests drop their `init`/`cleanup` altogether and construct a `SignedInWindow` on the stack per test row with the size they already used. That means sign-in now happens inside each test instead of in `init`, which is fine since each row had its own window anyway. The send dialog tests move from `WalletTestWindow` to the default constructor, so I should confirm the default size suits them.

No new test is needed. The existing ones are the check, and they should pass unchanged. What they pin down is that cards and overlays still parent to `window.root`, that overlay counts and the top overlay read the same, that request counts from `dev.server()` are still per-test because the cache is cleared and a fresh fixture exists each time, and that no test leaks a signed-in session into the next.